After installing, the game's entry in the Windows list of installed programs is bare. It shows the display name but no publisher, no size and no icon, and Windows still offers to modify or repair it even though the installer can only remove. The entry should show the publisher, the install location, the game's icon and the installed size, and it should offer removal only.

Today register_installation calls write_uninstall_entry, then builds the group folder. write_uninstall_entry opens the Uninstall\<regkey> key under the machine root and writes four strings: DisplayName, company, path and UninstallString. Nothing else is written, so the Programs list has no publisher, icon or size to show, and Modify and Repair stay offered. I'll add a separate write_uninstall_details and call it right after the entry, in the same key. It writes Publisher, InstallLocation and DisplayIcon (install path + "\" + exe), then EstimatedSize as a DWORD in KiB, rounded up. NoModify and NoRepair are DWORDs set to 1. Keeping the entry's four values untouched keeps its existing tests meaningful. For the DWORDs I need a plat_registry_set_dword in the platform layer, and the test shell has to record the value type.

The size comes from the header's total_size, an int32. I'd rather not widen register_installation's signature, so install sets it through set_registration_total_size just before registering. A zero total writes no EstimatedSize. The rounding goes through int64 so a total near 2 GiB doesn't overflow on +1023. If either composed path exceeds 1024 bytes, or the key can't be created, nothing is written. Tests should pin the order and types of all ten values, and 2049 bytes giving 3 KiB. They should cover the absent size at 0 and a total just below 2 GiB. Tests also have to reset the total to 0 in teardown.